The main window class is still called Form1, and other names follow designer leftovers: form_tan for the news popup, huoqu for dictionary lookups, sss for a local, and kCommand6Kinds. These names say nothing about what the code is, so reading and maintaining it is harder. The main window should carry a descriptive name everywhere it is used, including the benchmark programs and their shared helpers, and every benchmark should still build and run the same way.

This benchmark converts about ten megabytes of sample text through one of the Command6 conversion buttons. The button index comes from the argument, and the benchmark runs for 0, 1 and 3. It repaints RichTextBox1[1] on every iteration and records the character count of the output. It gets the window from bench_form(), and main hands a callback taking Form1& to run_form1_benchmarks. The benchmark helper header is being renamed as well: it will declare MainWindow and expose bench_window() and run_main_window_benchmarks. If this file keeps the old names it will no longer compile, so it has to follow.

I am only changing names here, nothing else. The using-declaration, the three calls that get the window, and the callback signature in main all need updating. I keep the lambda parameter called form, because MainWindow's own constructor call in the helper still uses form as its variable name. Controls such as Command6 and RichTextBox1, and methods such as piliang_Click, keep their names for now, because the window's members are not being renamed in this pass. Renaming them would spread the change far beyond this file. No new test is needed. What proves the rename is that all the benchmark programs compile and run, and that output_chars and the button labels match what they were before.